Each parameter editor in the script parameters window takes a value for the shown parameter. When that value is not acceptable, the user can still move to another parameter, by clicking, by the arrow, page, Home/End or letter keys, or with Next/Previous. Apply also goes ahead. The rejected value is lost or stored as it stands. A refused value should keep the user on that parameter, with its editor untouched and the list not moving, and Apply should stop. The lists should also react only to a row the user actually chooses, not to the row the focus lands on.

Today `LstParameters` is wired to `currentRowChanged`, and `LstParameters_Click` reads `currentRow()`. It hides every editor frame, then calls the void `CommitParameter` on the old index, then shows the new parameter. Commit has no way to say no. By the time it runs, the frames are already hidden and the list has already moved. `Command13_Click` and `Command12_Click` step the row with no check. `Command5_Click` commits, selects the last row, and always goes on to the apply dialog. A further problem is that `currentRowChanged` also fires when Qt makes a row current just because the list got focus. So "current" is not the same as "chosen". The editor lists share this flaw, and they are moving to the shared chosen-row helpers for the same reason.

I want the editor to be able to refuse. I'll split out `EditorAt`, which resolves the kind and ordinal with the same bounds checks `CommitParameter` has now. `CommitParameter` then asks the editor whether it can commit, and only then commits. It returns false on refusal and true when there is nothing to commit. `MayLeaveParameter` asks the same question of the current parameter without committing. In `LstParameters_Click` the check has to come before the frames are hidden. On refusal the row goes back to `CurrentParameterIndex` and the editor stays exactly as it was.

Putting the list back after it has moved works as a fallback, but the list would visibly jump. So the main defence stops the move before it happens. The event filter, now also installed on the list and its viewport, looks at mouse press and double-click on the viewport. It uses `indexAt` and counts the event as leaving only when it hits a valid row other than the current one. Clicking empty space or the current row passes through. On the list itself the filter watches the navigation keys and any letter or digit, since a letter jumps to a matching item. If leaving is refused, the filter swallows the event. The handler connected through `OnRowChosen` ignores a row equal to `CurrentParameterIndex`. That makes the corrective `setCurrentRow` a no-op, and re-clicking the shown parameter no longer resets its editor. Next and Previous check `MayLeaveParameter` before stepping. Nothing is refused while `CurrentParameterIndex` is -1.

The preview scheduling already lives in this same filter on key and mouse release. With the list now filtered too, I have to leave list events out of it, so that only editor input schedules a preview. The function moves down next to the new logic.

Apply must not run with an old value. If the commit is refused it returns early. After `SelectParameterRow` moves to the last row, it checks whether `CurrentParameterIndex` actually got there, and stops if not. That covers a refusal along the way, and presumably a selection that never fired. I still need to confirm whether `OnRowChosen` fires on a programmatic `setCurrentRow`. Apply relies on it, and so do Next and Previous. While I'm here, the script-name label becomes a plain-text label, and the buttons are made to respond to Enter, matching the other pages.

Tests should pin down several cases. With an editor refusing, clicking another row, pressing Down or a letter, and pressing Next or Previous must all leave the row and the editor's text unchanged. Apply must not open the dialog. Clicking the current row must not reshow its editor. Focusing the list without choosing must not start a selection. List keystrokes must not schedule a preview, while typing in an editor must.